Today the MID argument parser can only parse an argument loudly. A bad argument prints an error and the usage text, then ends the process. Callers such as the proxy need to ask which MID names an argument would select without risking exit. The parser should refuse a bad argument silently and let the caller decide what to do.

At present parseOne is the only way in. Every refusal goes through _argError, which formats the message, warns, and calls usage(), and usage() ends the process. _resolveMIDs is void and probably refuses through _argError too. Because _argError never returns to the caller, nothing can back out of a bad argument. I'll move the body into _parse and keep a quiet flag. _argError returns -1 at once when quiet is set; otherwise it behaves as before and returns -1 only nominally. Every refusal site then becomes "return _argError(...)", and _resolveMIDs has to become int so its refusals pass up. I prefer this to a separate validating pass, which would duplicate the rules. parseQuietly resets quiet afterwards, so a later parseOne is loud again.

Tests should pin down several things. A quiet parse of a good argument gives the same result, file part, scheme and MIDs as a loud one. For bad or ambiguous arguments, a quiet parse returns -1 silently, and a following parseOne still prints the exact message plus usage and exits.